Escape in the console only clears the line; there is no keyboard way to dismiss the console once the line is already empty, so the player is stuck with it open and the game never gets its keys back. Escape should keep clearing a non-empty line, but a second Escape on an empty line should close the console and return key input to the game.

Today handleSpecialKey treats GLFW_KEY_ESC in two ways. If a prompt is open (CONSOLE_PROMPT_OPEN), it restores the saved prompt text and drops back to CONSOLE_IDLE. In every case it then empties the input. Nothing ever hides the console, so Escape on an empty idle line does nothing. I want a branch for the idle state with inputLength at zero that calls consoleHide. The check has to run before emptyInput, because otherwise every line would look empty. A prompt-open Escape should still only cancel the prompt and not close anything, which is why the new branch is an else-if and not a separate check. I rely on consoleHide already routing typed characters back to the game, and that is worth confirming.

The test types "web", presses Escape and expects an empty line with the console still shown. A second Escape should hide the console. After that, typed characters must not reach the console input. Once consoleShow is called again, they must. The existing NameCompletion loop presses Escape before each case, so on an already empty line it would now close the console and break the following cases. It should press Escape only when the input is non-empty.